The command-line converter handles only a single document: an HTML export, or a .doc, .docx, .rtf or .odt it converts first. It cannot take a course (a .kelmo-course file listing several materials), and it cannot hand its result on as a package. Users who build courses in the desktop app need the same course converted unattended. They also need the pages as a folder, a .zip, an IMS content package or a SCORM 1.2 package, through --package FILE and --package-format. Bad values must be refused as usage errors, and failures must not leave half-made output folders behind.

Today Run parses the options, picks an exporter for the input with ExporterFor, makes or reuses the output folder with OutputFolder, and runs the road there through RunRoadIn. If the split meets too many headings it fails with HeadingLimit. Otherwise it prints the outline unless --quiet is set. The whole path assumes one document. There is no branch for a course file and no step after conversion that writes anything other than the work folder. The library side now offers LoadCourse, ConvertCourse, IsCourseFile, WritePackage and the format helpers, so the tool mostly has to wire them in.

For options I add --package and --package-format to the parser and keep their handling in one helper, ParsePackageOptions, called at the end of ParseArguments. An empty --package is a usage error, like an empty --output. The default format comes from kelmo::PackageFormatFor on the package path, which should give zip for a name ending in .zip and folder otherwise. An explicit format goes through PackageFormatNamed. An unknown name, or a format given with no package, is refused with BadUsage. Silently ignoring a format with nowhere to write it would hide a mistake in a script.

A course takes a separate branch in Run before any exporter is chosen, since the input itself is not a convertible document. LoadCourse errors become plain failures, and a course with no materials is refused with its path in the message. Before any folder is made, I run ExporterFor on a copy of the options for each material. An unconvertible material then stops the run early instead of midway through a half-written course. Only after that do I take the output place. ConvertCourse runs inside a wrapper that removes the folder again if this run created it, the conversion throws and the folder is still empty, which mirrors what RunRoadIn already does for one document. The timeout in seconds becomes milliseconds clamped to INT_MAX, so a huge --timeout cannot overflow. A ConvertError maps to Error. A CourseError from conversion maps to HeadingLimit; I expect that is how the course road reports a section that splits into too many headings, though it is worth a check against CourseRoad.

For the outline of a course I read Titles.txt from the output folder. It is windows-1251 with CRLF line ends, so I decode it and drop the empty piece after the last line end. Then I print each line through TerminalLine and end with the folder's absolute path, as the single-document outline does.

When a package is asked for, I write it after conversion from the PackageRequest that ConvertCourse returns. A single document gets a request built by hand, titled with the input's complete base name and listing the one work folder. PackageError becomes an Error failure, and unless --quiet is set the package path is printed.

Tests should pin down the option rules: an empty --package, an unknown --package-format, a format without --package, and the default chosen from the .zip suffix. They should also cover a course with no materials and a course whose material cannot be converted, which must leave no new output folder. A course that fails mid-conversion must remove a folder the run created. Quiet mode must print nothing, and a single-document run with --package must produce a package holding its pages.